The table view of a layer whose file was cut short currently maps the file again on every paint, copy or edit to find where it ends. It should read the file again only when the file actually changes, so that repeated paints stay cheap while a new cut still shows promptly.

Today CheckLayerSources clears m_layerCuts and builds a fresh CutSamples for each source on every call. For a damaged layer, each build opens a CMemoryMap on the file, so every paint of the table maps the file again. I want CutSamples to be able to tell whether its finding still holds. It should remember which layer it was built for, and whether that layer was damaged. For a damaged layer, it should also record the file's stat stamp: device, inode, size and mtime down to the nanosecond. I take that stamp before mapping, so a write that happens while the file is being read shows at the next look. Comparing stamps is a plain stat, and stat is much cheaper than a map. A stamp that cannot be read counts as unknown, and an unknown stamp never matches, so that file is looked at again each time.

The grid then keeps one CutSamples per source in a fixed array rather than a vector. CheckLayerSources rebuilds an entry only when its Current check fails. SetLayerSources and InitLayerMode reset the entries, and FitLayerColumns has to test Any on both entries. A test should pin both sides of this. Overwriting the file's head while restoring its mtime must leave the cells untouched. Cutting the file shorter must show the new end at the next paint.